Today, when a number field in the converter's dialogs loses focus, it rewrites what the user typed using its display format. This can silently round away decimals the user entered on purpose, and the rounded value is then used. The field should keep every digit the user typed. Separately, Ctrl+A (select all) in these fields should select the text the way the field's context menu does. It must not be treated as typed input.

Right now OnKillFocus reads the leading number with CStrToDouble and passes it to SetValue, which formats it with m_format. When the format carries fewer decimals than the user typed, the displayed text no longer reads back as the typed value. The input limit is also being widened elsewhere so that fifteen decimals fit, which makes this loss much more visible. I'll add a ShowWhole(double) that first tries FormatFloat(m_format, value). If that text parses back to exactly the same double, it is shown unchanged, so ordinary values look the same as before. Otherwise it tries numtext::Fixed with 1, 2, … decimals up to a cap of 40 and shows the first text that round-trips exactly. If nothing round-trips, it falls back to the formatted text. Forty is more than enough, because 17 significant digits always round-trip. I'm not changing SetValue itself, because programmatic values should probably keep the plain display format. Only the text the user typed needs protecting.

In CharCode, the SelectAll key sequence currently falls through to the control-key handling, which may turn it into something else. Returning -1 leaves it to QLineEdit. Tests should check three things: a value with more decimals than the format keeps those decimals after focus leaves; a value that fits the format still shows the format's text; and Ctrl+A selects the whole text without changing it.